Chart timing currently offers only the Vimshottari dasha. Users want the other dasha systems the program supports computed for the same chart, from the same Moon longitude, birth instant and dasha-year length. They also want to know which sunrise convention a timing result was produced under. Both should travel together in one timing result so downstream output can present every system side by side. Existing callers that pass no sunrise choice must keep working, with the apparent-limb convention as the default.

Today ComputeChartTiming fills ChartTiming with the clock offset, the navamsa placements, the dasha year and a single Vimshottari from ComputeVimshottari. It then runs FindSunrise for the local birth date at the record's coordinates and builds the Panchang from that sunrise. Nothing in the result covers the other dasha systems or records a sunrise rule. I will keep the Vimshottari field, because the JSON writer's FillTiming still reads its mahadashas and antardashas. Next to it I will fill a fixed array of DashaTimeline, one entry per DashaSystem, by calling ComputeDashaTimeline with the Moon's longitude, chart.JulianDayUT and the year.

Looping over the array's size and casting the index to DashaSystem is the least code. It does rely on the enum values running from zero in the same order as the array's three slots, and the header comment has to say so. I am adding the SunriseRule as a trailing parameter that defaults to ApparentLimb, so current call sites compile unchanged, and I store it in timing.Sunrise. Because the parameter is named sunrise, the local SunriseSearch needs a new name, sunriseFound. Its Reason, its Moshier-notice comparison against chart.EphemerisNotice and its JulianDayUT feeding ComputePanchang stay as they are. For now FindSunrise is called exactly as before, so the rule is recorded but not used in the search. Whether the search should honour it needs a separate look.

Tests should check that each Dashas entry equals a direct ComputeDashaTimeline call for its system, and that Sunrise echoes the argument and defaults to ApparentLimb. They should also check that Dasha, the Panchang and SunriseReason match what they were before.